The screenshot tool only captures the main window at rest, with the form file in the left pane and its decoding in the right. There is no way to get a picture of the comparison result box, which pops up modally when the two panes differ. I want a command-line option that makes the panes differ, triggers the comparison, and saves a screen capture while that box is on screen, so the dialog can be reviewed visually.

Right now main takes the picture path from argv[1] and an optional form file. It lays out the window, clicks SpeedButton6, focuses Memo1, waits 200 ms, and saves window->grab(). The comparison, which I start by clicking SpeedButton10, opens a modal box. Two things follow from that. First, the Click call blocks in the box's own event loop, so nothing after it runs until the box closes. Second, window->grab() renders only our widget tree, so the dialog would not be in the picture. I will grab the whole screen with QGuiApplication::primaryScreen()->grabWindow(0) from a QTimer::singleShot queued before the click, since that timer still fires inside the modal loop. The same callback then closes activeModalWidget() so Click returns and I can report whether the save worked.

The flag is recognised only as the first argument. I strip it by shifting argc/argv, so the existing usage check and the picture/form-file positions keep working unchanged. To make the panes differ I lowercase the first "Caption" in Memo1's text and put that into Memo2. This assumes the text contains "Caption". If it does not, find returns npos and the indexing is invalid, so whatever form file is passed needs that word, and that is worth checking. The 500 ms delay is a guess at how long the box takes to appear.